Item's folded search text is handed out as a view into the item's own buffers, so it is only good until the item's next write. Any caller that keeps it while the item can change, such as a search that runs alongside edits or the chunked pre-folding at startup, can end up reading memory that has already been replaced. I want the folded search text returned as a value the caller owns and can keep safely after later edits. It should still be Latin-1 when every character fits, so nothing is lost in memory or speed.

Today foldedSearchText() rebuilds the text if m_searchValid is false. It then returns a QAnyStringView: a QLatin1StringView over m_searchLatin1 when m_searchText is null, otherwise a QStringView over m_searchText. The header says the result is valid until the item's next write. That contract is fragile. The view borrows the item's storage, and setTitle, setContent or a prefold delivery can swap that storage out from under anyone still holding the view. Nothing in the type warns the caller about this.

I will return a small struct with the QByteArray latin1 and the QString text instead, built straight from m_searchLatin1 and m_searchText. Both are implicitly shared, so copying them only bumps a refcount. The caller shares the item's current copy, and a later write puts a new buffer on the item rather than changing the old one. I could always return a QString, but that means converting the Latin-1 case on every call and losing the compact form. Copying into a fresh buffer would also fix the lifetime, but it wastes work. Null-ness of text stays the signal for the Latin-1 case, as it already was inside the function. I need to check that buildSearchText really leaves m_searchText null, not just empty, whenever it fills m_searchLatin1.

The header can drop the QAnyStringView include, and the comment should describe the new rule for the two fields. Callers of foldedSearchText() elsewhere, probably matches() or a searcher, still need a look, since they used to get a view they could search directly. In the tests, isLatin1 becomes a check that text is null, and a joined helper rebuilds a QString for comparison. The tests should still cover the Latin-1 and wide cases, the switch back to Latin-1 after setTitle("Ÿ"), and prefolded texts matching texts folded on demand.